Native controls such as buttons and edit fields need their own window kinds, but today every component, controls included, gets the same sealed child peer that creates a plain child window. Controls should get peers that make the platform's control window while keeping the child peer's mouse, drop, wheel and background behaviour. Alongside this, the MemDC alias over the back buffer should be dropped so that every caller deals with the back buffer type directly.

Right now ChildPeer is declared final and keeps hwnd_ private, and WindowsPeerFactory::makePeer always hands back a ChildPeer. A control has no way to get its own window class while still sharing the rest: back-buffer handling, accepting files and URLs, background filling. I'll make ChildPeer subclassable by removing final, and move hwnd_ into a protected section so a ControlPeer in the controls code can create the control's window and store it there. In the factory, a component that implements INativeControl gets a ControlPeer, found with dynamic_cast; everything else keeps its ChildPeer. I prefer this over copying ChildPeer's code into a separate peer, because the shared behaviour would then drift apart. The header comment on ChildPeer and the one on the factory need to say what happens for controls.

Apart from that, MemDC is an empty final subclass of BackBuffer that adds nothing beyond a name. I'll delete it and switch backBuffer() and getBackgroundImage to return BackBuffer* everywhere: the native peer interface, IComponent, Component, Box, the window's peer, the test peer, and fillBackground. The BackBuffer comment picks up the explanation that used to sit on MemDC, covering the box case and the transparent children.

Tests should check that the factory gives ControlPeer to INativeControl components and ChildPeer to the rest. They should also check that a box's back buffer still comes back from getBackgroundImage and that releaseBackBuffer still reaches the peer. I still need to check whether ChildPeer's destructor and handleMessage work correctly when a subclass owns hwnd_.